The X11 hotkey test around the settings dialog no longer builds. It still reaches into the old central module for the current scheme number and the timing flag, and it includes the application header from its old place under core. The timing state now belongs to the session object, and the application header sits under app. The test should be brought in line with that layout and should read the same facts through the session. Its checks must stay as they are: no hotkey acts while the dialog is open, and every hotkey works again once the dialog closes.

This test starts an App against Xvfb and checks state after real XCB key presses. It presses KP_2 and waits until the scheme id is 2. It opens the option dialog, presses KP_3 and F5 inside it, and expects the scheme to stay at 2 and timing to stay off. While the dialog is open it moves the start key to F7 in the ini file. After the dialog closes it checks that Num4, F7 and Pause act again. It reads everything through `app.module.FangAnId` and `app.module.IsTiming`, which are plain fields, and it includes "core/App.h".

The state has been moved. The related tests now read `session.IsTiming()` and `FangAnId()` as calls. Timer1 is also reached through `a.session.Timer1`, so the timing logic probably lives in the session object and keeps these values private behind accessors. App's header now sits at "app/App.h", while this test still includes it from "core/App.h". Because the old names are gone, this file cannot compile until it follows the same layout.

The fix is mechanical. I include "app/App.h" and replace each `app.module.X` with `app.session.X()`. I could have given the module a way to forward these calls, but that would keep alive an interface the other tests have already dropped. Reading through the session keeps this test consistent with the hotkey-table, menu, startup and dialog tests.

The test logic must stay exactly as it is. That covers the 3000 ms waits, the 600 ms pause inside the dialog, and the ini writes of "118" and "F7". The negated check for Pause, `!app.session.IsTiming()`, has to keep its negation. The EXPECT_EQ that compares the scheme id with 2 needs the accessor to return something comparable to an int, which the other tests already rely on. Those other tests include "core/TimeText.h" now, probably because the text helpers moved out of the module. This test uses no text helpers, so I don't expect it to need that header, though I should check when it builds. After the change, the test should still prove the same things as before.